Plots can only write text as the next line at the surface's running text position, in one colour. A view such as the field-against-depth picture needs to put labels at exact places: axis numbers right-aligned beside ticks, centred tick labels, and coloured legend entries. Surfaces should support this.

Right now the Surface interface has clear, line and print, and print only writes one line at the text position and then moves to the next line. It has no way to give a point, a colour or an alignment, so a plot cannot put a fraction label just left of its axis or colour a legend entry to match its curve. I will add a virtual method that takes x, y, the text, an Rgb colour and an anchor: an enum with Left, Centre and Right, where y is the top edge. I am giving it a default body that falls back to print rather than making it pure virtual. That way surfaces that cannot place text still show the words, and existing implementations keep compiling.

The picture surface has to override it. It measures the advance width with the font metrics and shifts left by half or all of that width. The recording test surface needs a Text call kind that keeps the point, colour and anchor. A test should check that the ink starts near x for Left, half a width before it for Centre and a full width before it for Right. It should also check that the ink sits below y and that it is in the requested colour.